When two image files hold the same bytes under different names, and the programmer refuses one of them (here the lower-case-named file), the store marks the shared record Failed. That happens even when the record points at the other, good file. Only the file that was actually refused should be barred, so a good image is not lost.

Right now `Firmware::markDamaged` takes only the tag, the hash of the payload. `Programmer::verifyImage` calls it with `damagedTag` whenever a file fails. Two files with identical content share one tag, and the record under that tag names just one of them. A failure on the lower-case twin, probably because its name is refused rather than its bytes, turns the record Failed even when it names the upper-case file that verifies fine. I pass the file name along, and `markDamaged` acts only when `file == it->second.file`. Keying the records by name would be a much larger change to a store built around tags. I update the header comment to say so.

The programmer test scans and then checks the twin's record. Its status must be Verified exactly when its file is "0A0100030000A5F0.img". The store test pins both cases: marking with a foreign name leaves the record Verified, and marking with the record's own file makes it Failed.